The program that reads costly workbooks one per process and prints each one's time, peak memory and outcome covers only the small hostile workbooks of under a megabyte. It has nothing for workbooks of some megabytes that make a reader keep a lot besides the cells. Examples are huge numbers of relationships, cells naming shared-string indexes far beyond a one-string table, legacy .xls files with many unused shared strings, and zip archives with very many directory entries. These should be measured the same way, so that what the reader keeps on the way to the cells shows up in peak memory. Runs that pick only a few files must not get slower.

Today `main` gathers `HostileSheets()`, `DenseSheets()` and `MarkupHostileSheets()` into one `sheets` vector. It then writes each one to the folder and reads it in its own process, skipping any whose name is not among the given arguments when names are given. Every workbook is built before that filter applies. This is fine for files under a megabyte.

The new workbooks come from the KeptStoreSheets builders: `ManyRelationships`, `IndexesBeforeTheTable`, `UnusedLegacyStrings` and `ManyDirectoryEntries`. At the sizes I want (1,450,000 relationships, 1,450,000 index cells, 1,700,000 shared strings, 1,150,000 extra directory entries) they take some seconds each to build. Building them up front would charge that cost even when one other file is named. So I wrap each in a small `kept` helper that takes the name, the description and a `std::function` maker. It builds the bytes only when `args` is empty or contains that name, and otherwise leaves an empty `QByteArray`. The existing loop already skips unnamed entries, so an empty entry is never written or read. The helper fills the last `HostileSheet` field with an empty string. I still need to check what that field means for these entries. This approach keeps the one loop and one list rather than adding a second pass. I also need the `<functional>` include, and the header comment should name the new kind of workbook.

This program only reports measurements. The assertions belong in the hostile-sheet tests. With small sizes, those tests should pin down that relationships of kinds the reader does not follow are counted but not kept, and that an over-large relationship list is refused. They should also pin down that a bad shared-string index is refused early, that only the strings cells name are kept in both .xlsx and .xls, and that an archive over `maxArchiveEntries` is refused before anything is kept.